The "macSessions" table definition appears twice in the exchange tests. The fetch test's schema writes the CREATE TABLE out itself, and the agent-tables schema in the other exchange test support code writes an identical copy. If the agent's table changes, one copy can be updated and the other forgotten, and the tests then disagree about what the agent creates. The wish is for "macSessions" to be defined once in the test sources and for every test that needs it to use that one definition.

Right now the fetch test's kSchema is a raw string literal of type const char* const. It begins with its own copy of the "macSessions" CREATE TABLE, followed by "parents", "children" and a logging trigger. Separately, exchangetest defines kAgentTablesSchema in a source file and declares it extern in a header. That schema holds the same "macSessions" statement plus "lockEvents". I want one home for the agent's table text. I'll put it in a small header under tests/tessmoor/exchange that exposes "macSessions" on its own, probably alongside "lockEvents" and the combined agent schema, so the extern declaration and the out-of-line definition can go. Both the fetch test and the existing support header will include the new header.

The fetch test needs "macSessions" but not "lockEvents", so it can't reuse the whole agent schema. Instead I'll build kSchema as a std::string by concatenating kMacSessionsSchema with the test's own tables. That changes the type, so the FetchedTest constructor that takes a const char* now has to be given kSchema.c_str(). The string lives for the whole program, so the pointer stays valid. Two things need a look: any other use of kSchema in this file, and the file's includes for <string>. The join also needs a statement break: the shared piece must end with a semicolon, otherwise the concatenated SQL will fail to parse. The existing fetch tests are the check here. If they still create all three tables and pass unchanged, the shared definition matches what was there before.